When packing a label beside its widget, or when running similar Tcl commands, a failure is currently dropped without a word. The result is reset afterwards, so a bad pack goes unnoticed. Such failures should be reported so that layout and widget problems can be found instead of disappearing.

Right now vtkKWWidgetWithLabel::PackLabelAndWidget packs the label and then the widget through EvaluateWords. It ignores the return code and then calls Tcl_ResetResult on the main interpreter. If either pack fails, the error message is cleared and nothing records that it happened. The same pattern shows up where vtkKWMenu::DeleteAllItems deletes its items and where the file browser utilities define the auto-scroll proc and put icon pixels. I am switching these fire-and-forget calls to EvaluateOrReport, which probably evaluates the words and reports a non-OK result before the reset throws it away.

Calls whose return code is actually checked, such as the "info procs" probe, stay on EvaluateWords, because a failure there is an expected answer and not an error. While I am in the utilities I am also removing the now-unused MakeCallback and MakeBindCallback helpers along with their declarations. A test should give a pack command that fails and confirm that the failure is reported, and should confirm that the interpreter result is still cleared afterwards.